The Larkspur library tests repeat plumbing that is copied across the other test and benchmark files. They build the plug-in path by hand from CORVAN_PLUGIN_DIR, and they inline a linear congruential generator to add noise. Both should follow one shared convention for the whole test suite. The noisy signal fed to every program should stay deterministic and behave as it does today.

Right now `libraryPath()` reads CORVAN_PLUGIN_DIR, falls back to "." and appends "/Larkspur.so". The Brassica test asserts that the variable is set. The render header falls back to "plugins". The same path logic therefore gives three different answers. `EveryProgramGivesFiniteOutput` also inlines an LCG (×1664525 + 1013904223, seed 1). It adds 0.3 times a value in [-0.5, 0.5) to the third quarter of a 220 Hz sine, from half to three-quarters of the length. I'm moving both onto shared test support. Path resolution goes through `corvan::test::pluginPath("Larkspur")`. Noise comes from `SeededRandom(1)` through `centred()`, the same helper the render header now aliases as `Lcg`.

The main risk is silent drift. `centred()` has to produce the same top-24-bit value minus 0.5 that this test computed, and the seed has to be applied the same way. Otherwise the input changes and the render identity check may shift, even though this particular test only checks finiteness and program names. The shared fallback directory is probably different from ".", so running without the environment variable may behave differently; that needs a look. This test should keep passing for every program at every rate.